Closing the console during a scan is poorly handled today. The wait form covers the window's close button, so the operator cannot leave while a scan runs. The exit question does not warn that a scan is in progress, and leaving does not stop the scanner first. Cancelling the question also removes a scan or upload wait form that was already showing. Separately, pressing Return in the password field logs in twice. The operator should always be able to reach close, be warned about a running scan, and keep the current wait after cancelling. One Return should mean one login.

Right now `ShowWaitForm` parents `m_pWait` to the main window, raises it and shows it, so it sits over everything, including `Btn_close`. `OnExitPrc` asks "确定退出软件吗？" and may show its own wait form when the console itself isn't visible. It then calls `CloseWaitFrom()` whatever the answer is. If a scan or upload wait was up and the operator chooses to stay, that wait is gone. If the operator leaves, the code only asks the launcher to end both programs, and the scanner is never told to stop. In `keyPressEvent`, any Return calls `OnLogin()`. The password field already logs in through its own returnPressed and then passes the Return on, so one key press produces two logins.

For the close button, I'll raise `m_pMainWindow->ui->Btn_close` right after the wait form is shown. That needs the `ui_MainWindows.h` header, and I still need to check that `ui` is reachable from `Sheetdesk`. In `OnExitPrc` I record two things before the popup opens: whether a scan is running (`m_scanIdle == 0`) and whether a wait is already visible. When nothing is waiting, it shows a wait form as before. When a wait is already visible, it doesn't show a second one. When scanning, the question gets a line saying leaving stops the scan. If the operator stays and a wait was already up, I only restore its image and return without closing it. On leaving during a scan, I send the server a stop message first, then the launcher request. The server's handling of stop comes with the related protocol and server work.

For the double login I skip `OnLogin` in `keyPressEvent` when the focus widget is `ui->lineEdit_Password`. That leaves the field's own returnPressed as the single trigger. Rewiring that signal might affect other paths, so I'd rather not touch it. The stop must go out before the exit request. If it went after, the server would probably be ended before it could close the scanner source.

Tests should check four things. First, closing mid-scan shows the warning text, and leaving sends the stop before the launcher message. Second, closing while idle shows the plain question and sends no stop. Third, staying keeps an existing wait visible. Fourth, the close button stays on top of the wait form during a scan.